Importing the NCM table from a pipe-delimited text file has no clear limits. A text that is too large, or one whose table file would come out larger than the 16 MiB the NCM readers accept, must not replace the published table. Otherwise the import could leave behind a table that cannot be read back. The wanted behaviour is this: a text of exactly 8 MiB imports normally, while anything beyond 8 MiB is refused. So is a text of short rows whose table would pass 16 MiB, even though the text itself is under 8 MiB. In every refused case the user gets the error message and the table already in place stays exactly as it was.

GeraTabelaNcmDeTextoPipe takes the text file the interaction hands it, converts its rows to NCM lines and writes the updatable table at CaminhoTabelaNcmAtualizavel. It ends with "Concluído!" on success and "Errro detectado!" on failure. The readers of that table, LeArquivoTabelaNcm among them, accept files up to 16 MiB. Nothing on the import side needs to know that, so the writer could publish a file its own reader later refuses.

A limit on the text alone is not enough. The table file is not proportional to the text. Long-description rows produce a file about the size of the text they came from. The shortest rows, like "1|a|b|c", expand to more than three times their text size. About 5 MB of them would already make a table past 16 MiB. So I want two checks. One is a cap of 8 MiB on the text read. The other is a check on the size of the table about to be written. Both must run before anything touches the destination. I could lower the text limit until even the worst expansion fits, but that would refuse ordinary large NCM texts. I could also write the file and roll back on failure, but that risks leaving the published table damaged. Refusing up front keeps the old table untouched.

The edges need care. Exactly 8 MiB must import, and appending "\r\n" to that same text must be refused. The comparison therefore has to be "greater than the limit", not "at least". The descriptions are capped at TamanhoDescricaoNcm, the first 300 characters. The filler row that pads the text to exactly 8 MiB has a description longer than that, so the accepted case also checks the truncation. The accepted text is made of long-description rows, so its table comes out about the size of the text and should fall well under 16 MiB. Only the expanding short rows should trip the table check.

Besides the import path itself, I should probably look at whether the refusal text from the table-size check reaches the user. The test only asserts the generic "Errro detectado!" message, and I am leaving its spelling alone because the interaction already uses it. Other table readers in the project are getting memory-based limits around now, such as the 768 MiB estimate for generic table files. I should keep the NCM limits consistent with those and not invent a third number.

The test runs three cases in a fresh temporary folder each. First it creates the destination directory and writes a published table holding one row, "99999999" with description "anterior". Then it queues the text and runs the import. It checks the return value and that the messages are exactly the one expected. It then reads the destination back with LeArquivoTabelaNcm, which must always succeed. On success the table has (limit − header) / row-length rows, and the last description is the truncated run of 'e'. On refusal the table still holds the single "anterior" row.

Building the exact 8 MiB text takes arithmetic. I repeat the long row one fewer time than fits, then size the final row's description so the total lands exactly on the limit. An ASSERT_EQ on the size guards that arithmetic. Another ASSERT_LT confirms the short-row text is under 8 MiB, so that case really exercises the table-size check and not the text cap.